On machines without "MS Sans Serif" or "Courier New", the main window's fonts fall back to whatever the system picks, so the window looks different from one installation to the next. With a wider substitute face, the bold error count in the top panel can also run into the caption next to it. The window should look the same wherever the expected fonts are installed, and the count should never overlap its caption.

Right now CzcionkaOkna and CzcionkaStalaSzerokosc name a single family each and give only a style hint, SansSerif or TypeWriter. When that family is missing, fontconfig or the platform chooses a substitute, and that choice differs between machines. I would rather name the fallback myself with setFamilies: DejaVu Sans for the proportional face and Liberation Mono for the fixed-pitch one. I keep the original family first and keep the style hints as a last resort. Picking the substitute purely through the style hint would leave the result up to each system, which is the problem I am trying to fix.

A fallback face can be wider, so Label1's caption can grow past where LabelIleBledow sits at the fixed Punkt(272, 5). I don't want to make the layout flow, so after adjustSize I only push the count to the right when it would sit closer to the caption than the layout's gap. The new position is Label1's right edge plus the gap the layout itself leaves, Skaluj(272 - (124 + 137)), so the spacing stays the same at any scale. When the caption fits, the count stays where it is. A test should set a wide caption font and check that LabelIleBledow starts after Label1 with that gap, and that with the normal face its position is unchanged.